When the map is fitted to the placemarks, the legend box drawn in the top-right corner can sit on top of points near that edge, so some placemarks end up hidden behind it. Fitting should keep the legend's side of the window clear while still using the rest of the window, and the fitted area should be centred within the space that is actually left free. Plain fits with the same clearance on every side should behave as they do today. The fitting tests should cover an uneven case like this, not just the even one.

Today `MapView::fitted` takes one integer margin and takes twice that off both the width and the height. It picks the zoom from the tighter of the two ratios, capped at `maxZoom`. Then it centres the view on the world rectangle's centre, which puts the data at the middle of the whole window. The test follows that design. Each row passes 40, checks that the shown rectangle lies inside the fixed box (39.999, 39.999, 720.002, 520.002), and compares the shown centre exactly with (400, 300). The legend is drawn at the top right and is not counted at all, so points can land under it.

Making the single margin larger would clear the legend, but it shrinks all four sides and wastes room on the left, top and bottom. So `fitted` should take a separate margin for each side. It subtracts left plus right from the width and top plus bottom from the height, still clamped to at least 1 for tiny windows. Once the margins are uneven, centring on the whole window is wrong. The view's centre has to move by half the left/right difference and half the top/bottom difference, converted from pixels into world units through `worldPixels()`. Then the rectangle sits in the middle of the free area. This also applies to a single point shown at `maxZoom`.

The callers need to change too. The canvas's fit has to know the legend's width before anything is painted. The size calculation inside `drawLegend` therefore has to be available as a static `legendSize`, and the canvas uses the larger of `FitMargin` and that width plus a gap as its right margin. The rendering tool passes equal margins of 40. `bounds()` is becoming optional, so those call sites dereference it.

In the test I add a margins column and keep the existing rows at 40 on every side with their zooms unchanged. I add a "China beside the legend" row with 200 on the right. There the width becomes the limit and the zoom should come out near 3.6786. The allowed box is built from the window minus the margins, with a small tolerance. The centre check becomes a near-equality against that box's centre rather than an exact comparison with (400, 300), because the shift now involves a division.